When a backup of the two data files into another folder is interrupted (program killed, stick pulled), the record of that unfinished copy is kept in the program folder, not with the copy. The backup folder can be left holding a mismatched person/measurement pair. Restoring from it later reads that pair as it is. Recovery at startup also ends up touching a folder that may no longer be there. An unfinished backup should be settled in the backup folder itself, and a restore from that folder should settle it first. No backup, restore or return to previous data should start on top of an unsettled earlier change in the program folder.

Today BackupDataFiles opens its FileTransaction on programFolder even though every ReplaceWithCopy writes into targetFolder. The journal therefore describes files in another folder. If the copy breaks off, the next recovery of the program folder has to finish or undo writes on a backup location that may be unmounted. The backup folder holds no journal of its own, so nothing tied to that folder knows its pair is half-written. RestoreDataFiles only requires the files and checks that they are readable, so it can restore a pair that was never finished.

I will open the transaction on targetFolder so the journal sits next to the files it changes. Before that I still settle the program folder through RecoverBeforeChange, because the backup reads from it. RestoreDataFiles first checks JournalPending(sourceFolder) and settles it before RequireFile and UnreadableFindings look at the files. The plain safefile::Recover calls in RestoreDataFiles and ReturnToPreviousData become RecoverBeforeChange. Recover now returns a Recovery with an outcome such as Finished or SetAside. I want a helper that probably refuses to go on when a journal cannot be settled, instead of silently continuing the way the old calls did. Workspace uses the same helper in SettlePendingChange.

The rest of the feature lives elsewhere. CheckAtStart gets the backup folder and recovers a pending journal there, treating a missing folder as a reported problem and not a crash. Tests should cut a backup off after the first file, then show that the journal is in the target folder and not the program folder, and that a restore from that folder settles it before copying. A restore or ReturnToPreviousData with an unsettled program-folder journal should stop, not overwrite files.